Loading saved properties silently skips everything saved under a read-only or locked selector, even though saving writes those members out. A device with a fixed selector therefore saves settings that never load back. The same happens when a selector's current entry exists but cannot be selected. Loading should apply the members saved under the value the selector already holds. Members under any other value should still be refused and reported. For a locked selector, a saved own value that equals its current value should count as applied, so what such a selector saves loads back with success.

In `load_properties_pass`, a node that is locked or read-only goes down an early path. If its saved value is a plain value equal to what the node holds, it is erased and counts as applied. Either way the loop moves on. When the saved value is an object, which is how a selector's members are stored, nothing under it is ever visited. For a writable selector, the members under a value are applied only when `select_selector_value` succeeds. So a selector sitting on an entry that is not available drops the members of the very entry it is on.

The cause is that "can I set the selector to this value" stands in for "is the selector at this value". I want the fixed check to become a flag rather than an early exit. A plain value is then compared for a fixed node and written otherwise, and object values fall through to the selector handling. There, a value's members are applied when the selector is not fixed and selecting succeeds, or when the selector already holds that value. To test "holds", I compare the member key with the selector's current value written the way saving writes keys. For Boolean that is "1" or "0", for Integer the decimal string, and for Enumeration the selected entry's name. Any other node type never holds a key. Comparing strings avoids guessing how to turn a key back into a typed value. A failed read, or a null selected entry, counts as not held.

Members under a value the selector does not hold stay in the object, so they are still named as not set. The selector's own value is still handled last. For a locked or read-only selector it has to be compared rather than written. That way a saved own value equal to the current one is taken out with the selector and does not fail the load. That part of the own-value handling still needs care.

The tests should pin down four cases. The first is a selector on an unselectable entry that applies that entry's member, then moves to the saved value. The second is a read-only Integer selector at 0 that applies the member under "0" and reloads cleanly. The third is the same selector leaving the member under "1" unapplied and reported. The fourth is a locked selector whose own saved value and member both load, with what it then saves loading back.